Two genetic-optimizer tests in the "errors in the run" and "stop ends the run" cases depend on luck. The later-generation critical-error case only throws on the 200th backtest. If the search converges earlier, the error is never raised and the test checks nothing useful. The stop case busy-waits for 300 backtests with no way out, so a run that finishes early hangs the suite. I want both tests to be deterministic. The error must land in a bred generation, not the initial grid. The stop test must fail with a clear message instead of hanging if the run ends on its own.

Right now the `later` case in ErrorsInTheRun uses the fake's default rating and throws OptimizerCriticalException only when the counter reaches 200. It does set setConvergenceRate(0) but ignores the return value. With a smooth default rating the genetic search probably finds its optimum and stops well before 200 backtests. The throw then never happens, and the finished and hasBest checks pass for the wrong reason. The errors check would fail, but only on some runs, depending on the random stream. StopEndsTheRunWithTheBestSoFar has the same dependency, only worse. It spins with yield until n reaches 300, and if the optimizer finishes by itself first, that loop never exits.

I want to remove the randomness rather than raise the thresholds. First, give the fake a rating with no slope to climb, (k * 7919) % 1009, so that bred children keep looking new and the search does not settle. Second, fix the seed through setSeed, 12 for one test and 8 for the other, and assert that both setters return true so a rejected setting shows up at once. For the error case the initial grid holds 27 points, so throwing on the 40th backtest guarantees the failure comes from a bred generation, which is the path under test. The bound on calls becomes 40 + 4, keeping the same slack for backtests already in flight.

For the stop test, the wait loop also exits when isRunning() turns false or a 60-second deadline passes, and it sleeps a millisecond instead of yielding. After the loop I assert that the run is still going, with a message giving n, so an early finish fails loudly instead of hanging. The existing stop, wait and !isRunning checks stay as they are.